Today the control endpoint that reports the last OTP sent answers 404 at once when no matching OTP has gone out yet. A test harness or demo driver that asks for the OTP before the signature flow has requested one has to poll. The call should be able to wait a bounded time, given in the request, for a fitting OTP to arrive.

Right now the GET /control/otp handler calls service_.lastOtp with the query built from credentialID, user, purpose and target. lastOtp takes the lock, walks sentOtps_ from newest to oldest, and returns the first match or nothing, which the handler turns into 404 "no OTP that fits was sent". I want a waitMs query parameter that the handler parses and passes through. The pending-mobile call already waits up to a waitMs, so following that pattern with a condition variable keeps things consistent and is better than sleeping in a loop. An absent or empty waitMs counts as 0, so existing callers still get an immediate answer. Anything that does not parse fully as an integer, "soon" for example, is rejected with a 400 and not silently read as 0.

On the service side, sendOtpTo has to notify the new condition variable. lastOtp has to move to a unique_lock and wait with a predicate, so an OTP that was already sent returns immediately. The wait should also clamp negative values to zero. Tests should cover a short wait that still ends in 404 after the timeout, and a long wait that another credential's OTP does not end but the right one does, returning the correct requestID. They should also check that a previously sent OTP answers quickly and that a non-numeric waitMs gets 400.